Building a network step by step while entering findings along the way gets slower with every step. Each new finding makes the implied-evidence derivation unknown, so the next structure edit (adding a node, editing an outcome set, adding and deleting a spare node) derives implied evidence again from every finding held. Total work grows quadratically with the chain's length. Each step should cost only its own finding's propagation plus a small constant, and adding findings or making unrelated edits must still give the same implied evidence as a full derivation would.

Today `NotifyEvidenceSet` begins by setting `derivation.known = false`, whatever the finding is. `NoteValueFlags` only ever keeps the derivation alive for a finding that is going away: it records `pendingLoss` and marks everything else unknown. So a finding that merely arrives, and implies nothing, still forces the next `DerivationStands` check to fail. The caller then re-derives from every finding. Structure edits make this worse. `AddNode` and the outcome edits call `StructureChanged`, which bumps `structureVersion` past the derivation's version. `DeleteNode` already keeps the derivation current with a local check-and-restore. A chain built with one finding per step therefore pays a full pass over all earlier findings at each step.

A finding only narrows the slices of its own node's table and of its children's tables, and its own propagation reads those same slices. If none of those tables implies anything given the evidence held now, and no implication in the last derivation involved them, then a fresh derivation would give the same result as the old one. So I need to recognise an arriving finding the way a departing one is recognised. In `NoteValueFlags` I record a `pendingGain` when the evidence flag appears on a node that was not observed before. I allow only one pending loss or gain at a time. When `NotifyEvidenceSet` arrives for that same node, with notices on and the evidence mask set, the derivation stays known, provided the new `FindingKeepsDerivation` check passes. That check requires the derivation to be fully current and then asks `TablesMeetDerivation`. I factor that helper out of the tail of `DerivationStands`, so the two checks read exactly the same slices. Any failure path has to clear `known` again. That includes an impossible outcome, a child conflict, and a non-zero result from `PropagateEvidence` in either the deferred or the direct branch.

For structure edits I considered copying `DeleteNode`'s save-and-restore idea into each caller. A single `StructureChangedBesideDerivation(owed)` is cleaner. If the derivation was current before the edit, it advances the derivation's version along with the structure. For `AddNode` and `DeleteNode` nothing is owed, since a node without arcs or findings is in no slice the derivation reads. For `OutcomeInserted` and `OutcomeRemoved` the node is owed. The change notice that ends every outcome edit must then check that node's table and its children's tables. `DerivationStands` has to honour this. An owed node makes the check fail unless the notice is for that very node and `tablesEdited` is set. The cleared branch must refuse while anything is owed. A pending gain always fails. Without propagation, `owed` simply resets.

`DeriveImplied` must reset `pendingGain` and `owed` along with `pendingLoss`. `DerivationCurrent` collects the "nothing left to check" condition: known, same version, nothing owed, no pending loss or gain.

There are edge cases. If a gain is noted but its notice never comes, the pending gain makes every `DerivationStands` check fail; if the notice comes with notices off, the announced check fails and `known` drops. That is the safe outcome. A loss and a gain overlapping each other also drop the derivation, through the unsettled guard. The outcome-edit path also calls `InvalidateIndexedBy` on every `CHANGE_OUTCOMES` once findings or computed values are held, and that walks all nodes. It probably needs gating to the cases that actually index values (written policy values, temporal networks, decisions or utilities), or the edit steps stay linear each.

The test should build a hidden chain where each step adds a hidden node, an observed child, and a finding. It should run in three variants: plain, with an outcome added and removed and the table reset before the finding, and with a spare child added and deleted. No table has a zero cell, so nothing is ever implied. The evidence work must stay within a few units per step, bounded linearly at two chain lengths.